Selecting every row of a long record list, or clearing such a selection, stalls the list whenever an accessibility client such as a screen reader is active. For each change of the selection, the table works out which cell to announce by listing every cell of both the selected and the deselected parts, which can mean a million cells or more. Screen reader users should still hear the same announcements as before: the first cell selected and the first cell deselected. Finding those cells should not cost time in proportion to the size of the selection.

CRecordListView leaves selectionChanged to QTableView today. As I understand Qt's table, when accessibility is active it calls indexes() on both the selected and the deselected selections only to take the first entry of each. It then sends a SelectionAdd and a SelectionRemove event naming that cell as the table's child. With every row of a long list selected, this builds a cell list of rows times columns on each change. In this list every cell is enabled and selectable, so the first entry of indexes() is the top left of the first valid range. I can find it by walking the ranges, without listing any cells.

I plan to override selectionChanged. While QAccessible::isActive(), it sends the same two events itself; either way it then calls QAbstractItemView::selectionChanged directly, which skips QTableView's own override. I should still confirm that QTableView does nothing else there besides these events. To map a cell to the table's child number, I ask the table's accessible interface for cellAt(row, column) and take indexOfChild. Several cases send no event: a selection with no valid range, a missing table interface, and a missing cell. An empty selection or an empty deselection produces only the other event.

To test this without a live screen reader, I want the list of (event, child) pairs as a public method that selectionChanged also uses. A test can then resolve each child through table->child() and check that it lands in column 0 of the expected row. The cases to cover are a full selection, a single row selected out of two deselected runs, ranges given out of row order (so the first range wins, not the lowest row), a deselection alone, and an empty change that yields nothing.